The function allow-list gives DECODE "CASE" as its SQLite name, which reads like a real SQLite function even though DECODE is rewritten into a CASE expression. The table should state plainly that DECODE has no direct counterpart, and its entry type's name should read as a table row.

Today `kFunctions` holds `FunctionSpec` rows, and `FunctionTable::find` returns the row whose `oracleName` matches. DECODE's row carries "CASE" as `sqliteName`, even though the comment above it says there is no single SQLite counterpart. The call path enforces the argument count and then sends DECODE to `decode(e)` before it reads `sqliteName`, so "CASE" is never used. But it looks like a real mapping, and any later reader of `sqliteName` could end up emitting a call named CASE. I'll set it to null instead of keeping "CASE" as a hint, so the row says what is true. I'll also update the header comment so it says null means DECODE. DECODE's `withoutParentheses` is false, so the bare-identifier path that also reads `sqliteName` never reaches it.

At the same time I'll rename `FunctionSpec` to `FunctionEntry`, since each value is a row of a table. The rename has to reach the header, `find`, and both uses in the translator. Tests should pin down three things: DECODE still becomes CASE, DECODE with fewer than three arguments still fails with 909, and the existing allow-list mappings come out unchanged.